The real SDL platform is gaining a logical clock and replay, so a second mixer now has to hear exactly the sounds the device mixer plays. That mixer must stay in step with the device mixer's voices without every caller issuing each command twice. Otherwise the logical sound timeline drifts from what is actually heard.

Today a Mixer only acts on its own state. create, release, play, stop, rewind, setVolume, setPan and setFrequency each take the lock and touch their own voices, and there is no way to mirror them. The platform wants a second mixer, probably running at the logical 48000 rate, to hold the same voices as the device mixer, at its own rate and pace. Wrapping every game-side call site would duplicate a lot of code and be easy to get wrong. So I am giving Mixer a nullable pointer to a follower. Every command forwards to the follower first, before taking its own lock. Forwarding is set with setFollower and is off when the pointer is null.

This relies on both mixers handing out the same ids for the same creates. That is why the follower must have received no commands of its own. The header comment states this contract, and the read-only getters volume and pan are left alone. Clips are shared by shared_ptr, so passing the same clip is cheap. A test should pin down that ids match after a mix of creates and releases, that each command reaches the follower, and that a null follower changes nothing.